The line-settling helper in the host-side test harness waits until both PLC lines are free of pending output at the same instant before it counts answers and rows. Under slower runs, such as under a memory checker, the two lines rarely fall quiet together, so the wait can time out with "the lines never fell quiet" even though each line settles on its own. Each line should be counted at the moment it settles, so that the comparison of answers to rows stays reliable under slow timing.

Today TLines::Settle drives FHost.RunUntil with Quiet(). Quiet collects rows and log lines and returns true only when neither Plc(1) nor Plc(2) has pending output. Only after that does Settle read completeReads and the row counts for both lines. The premise of the comparison holds per line: a PLC answers at once and the host thread passes every piece to the module before it looks again, so when one line has no output, every complete answer on it has become a row or been dropped. Nothing needs both lines quiet at the same instant. Demanding that is what makes slow runs time out, because one line is usually busy while the other is idle.

I'll count each line the first time it is seen quiet. Inside the RunUntil predicate I call Collect(), then for each line not yet counted and without pending output, I record Answers and Rows for it and mark it done. The loop ends once both are marked. A small counted array indexed by line number, with slot 0 preset to true, keeps the indexing matching the 1-and-2 loops used elsewhere. Quiet() is then unused and goes away. The failure text changes to "a line never fell quiet". After a timeout, an uncounted line's tally keeps whatever TTally's defaults are, which probably still needs a look.

One edge case: a counted line can keep receiving rows afterward, and Rows keeps growing past the snapshot. That is fine because the tally holds the snapshot. A test should check that answers equal rows per line even when the lines settle at different moments.